Many parameterised test suites each spell out their own lambda to turn a case's name into the gtest test name. Some return `info.param.name` as is, some wrap it in `std::string`, and some write out the full `TestParamInfo` type. Every suite should name its cases the same way, from one shared place, so a new suite cannot drift from the others.

Right now, `INSTANTIATE_TEST_SUITE_P` in the scenario runner's bad-line cases ends with `[](const auto& info) { return info.param.name; }`. The same idea appears across the save-failure, trapped-save, list-editing, message-box, usage, PDF-name, covering, load, conversion and window suites, each written a little differently. Some `name` fields are probably `const char*`, which is why some suites wrap them in `std::string`. Copying the lambda into every suite is the real cause of the drift.

I'll put one generic name generator in `support/case_name.h`, templated on the param info. It converts `param.name` to `std::string`, so it works whether the field is a string or a C string. Then each suite includes that header and passes `CaseName` in place of its lambda. The generated test names should stay the same, so filters and any CI test selection keep working. That is the thing to check.